The file-state colours and labels ("IS OPEN", "IN USE", "IS CLOSED") for work-order files are defined privately inside the active work order frame and exposed through its header. Other views that show work-order file state cannot reuse them without depending on this frame. The result is either duplicated mappings or an awkward include. The colour and wording for each file state should be defined once, in a place meant for work-order presentation, so every view shows the same thing. The frame's delegate should keep painting exactly as it does now.

Today the frame's source defines two free functions, FileStateSwatchColor and FileStateText, and its header declares them. FileStateSwatchColor maps wofs_Open to green (0x62C400), wofs_Running to blue (0x0072E4) and everything else to white. FileStateText maps the same states to "IS OPEN", "IN USE" and "IS CLOSED". TWorkOrderFileStateDelegate::paint calls both, passing the text through gettext before eliding it. These mappings are about how a work order looks, not about this frame, so other code can only reach them by pulling in the frame header.

I'm moving them into a shared work-order presentation unit and having the delegate include it and call WorkOrderFileStateColor and WorkOrderFileStateText. I'm not just keeping the old names exported from the frame, because that keeps the wrong dependency. I'm dropping the gettext call at the call site. That only works if the new text function returns the already translated string, so I need to confirm it does the translation itself; otherwise the label loses its localisation. The colours and the default branches (white swatch, "IS CLOSED" for unknown states) have to stay the same so the painted output doesn't change.

I also have to remove the declarations from the frame header and search for any other callers of the old names. Those callers probably need to switch to the new header or they won't compile. The build needs the new source file added. A test should check that each state, including an unexpected value, gives the same colour and label as before, and that the returned text is the translated one, so a translation reaches the delegate exactly once.